The two AVX-512 Montgomery kernels, ammul and ammulHalfTail, each keep five parallel per-product scalar arrays: the two lowest limbs of a and of m, and the exact low limb of the running sum. Both set up these arrays the same way and pass all five to roundScalar on every round. The setup is duplicated, the round call has a long argument list that is easy to get out of order, and the two kernels can drift apart. I want this scalar state held in one place per product, with identical results and no change in speed.

Right now ammul and ammulHalfTail each declare u64 a0[K], a1[K], m0[K], m1[K], low[K]. They fill them from job[k].a[0], a[1], m[0], m[1], with low starting at zero, and on each round they call roundScalar(low[k], second, a0[k], a1[k], m0[k], m1[k], job[k].k0, bi). roundScalar updates low through its reference and returns q. At the end each kernel passes low[k] to normalizeInto<V>. The two kernels are written the same way, and only the vector parts differ: full registers in one, and full registers plus a 256-bit tail in the other.

The trouble is the repetition and the width of the call. Five arrays whose items always go together are bundled only by their names. The call has eight u64 arguments, so a swapped a1/m0 would compile quietly and give wrong results. Keeping two copies of the setup in step is also a chore.

My plan is a small struct, ScalarLimbs, holding a0, a1, m0, m1 and low. It gets a member round(second, k0, bi) that forwards to roundScalar with its own fields, passing low by reference so the update stays in the struct. A helper scalarLimbsOf(const Product &) builds one from a product, with low set to zero. Each kernel then keeps ScalarLimbs limbs[K], fills it with one line per product, calls limbs[k].round(...) in the loop, and passes limbs[k].low to normalizeInto. I keep roundScalar as it is and do not put the math into the struct. That keeps the change small, and roundScalar may have other callers I still need to check for. I also do not pull k0 into the struct. It is read from job[k].k0 each round now, and I keep it that way so the load does not move.

On speed: the struct is a plain aggregate in a local array indexed by a compile-time K, and round is an inline member. The compiler should scalar-replace it just as it did the arrays and keep the values in registers. I should look at the generated code for the hot loop to make sure nothing spills to memory and that the round call is inlined under VO_VECTOR_TARGET. The member is not marked with that attribute, but roundScalar is plain scalar code, so it should be fine. Order matters too: the old code read second from acc before the call and bi from job[k].b[i], and I keep both.

Edge cases: scalarLimbsOf reads a[1] and m[1] just as the old code did, so the need for n of at least two limbs is unchanged and should still hold wherever the callers enforce it. low must start at zero for every product, and the helper does that in place of the old comment, which I move onto the struct. Other vector kernels with the same five arrays, if there are any, should move over too for consistency.

For tests, the existing comparisons of both kernels against a reference modular multiply should pass unchanged across K and V and across sizes that take the half-tail path. It is worth pinning cases where low carries into second across many rounds, and results that land between m and 2m, since those depend on low being threaded correctly through round and into normalizeInto.